The design computes the bells' response on the design axis with IirBandsResponse every time the bands are refitted. That always includes the phase, and the per-section arctangents cost more than everything else in the loop. Often the phase goes unused: the taps read it only when they correct the phase, and the shown curves are moving to the bands' complex response instead. There should be a way to get the level alone, identical to the bit to what IirBandsResponse gives, without paying for the phase.

Today IirBandsResponse takes the sections from BandSections and walks the axis. At each point it multiplies section responses to build the power and adds an atan2 per section for the phase, then writes both magDb and phaseRad. The caller in the design cache only needs magDb unless the taps correct the phase (phaseOn with type 2). Computing the phase anyway spends most of the loop's time on arctangents that are thrown away.

I will move the loop into a helper in an anonymous namespace that takes phaseRad as a pointer. It skips the atan2 and the phase writes when the pointer is null. IirBandsResponse passes its vector, and a new IirBandsLevel passes nullptr. Writing a second loop would be simpler to read, but the level has to match the full call to the bit, and the cached bellsDb may be reused later next to a phase computed separately. Sharing one loop guarantees that: the power multiplications run in the same order, and only the atan2 line and the phase writes are guarded. magDb is still assigned zeros, including when there are no sections. The phase vector is assigned only when it is asked for.

The header needs the declaration. The design cache has to treat an empty bellsPhase as "not worked out" and fill it in when a held fit later needs the phase. A test should require EXPECT_EQ between IirBandsLevel and the magDb from IirBandsResponse. The cases should cover a single narrow low bell, one at 20 kHz, several together, and a zero-gain case.